Writing a song file from an MP3 currently loads the whole source MP3 into memory just to copy its audio behind a new ID3v2 tag. Large sources therefore cost as much memory as their size, and every byte passes through user space. The audio should instead go straight from the source file to the output. Only the small parts that are actually parsed should be read: the leading tag header and the trailing tag block. The written files must stay byte-for-byte the same. Missing-file and read-error reporting must also stay as it is.

Today WriteSongFile calls ReadWholeFile on request.mp3Path and works on the whole buffer. TextsOfTagBlock scans it for the song texts, and Id3v2AudioStart finds where the audio begins after any ID3v2 tag. At the end, everything from audioStart onward is written after the new tag header and frames. The whole file is held in a std::string even though only two small regions are ever looked at. I take those regions to be the first kId3v2HeaderSize bytes and the last TagBlock::kSize bytes, assuming TextsOfTagBlock only reads the trailing block. I should check that assumption.

My plan is to open the source with InputFile and pull those two regions with a new positional ReadAt built on pread. The audio itself then goes through a new OutputFile::CopyFrom, which tries copy_file_range first. It falls back to pread into the output's own buffer when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. CopyFrom flushes the pending header and frames before copying, so the order on disk stays right. A source that ends early is treated as a failure (EIO), so a file that shrinks mid-copy cannot produce a truncated result that looks fine. I could have streamed with a read/write loop in WriteSongFile, but keeping the copy inside OutputFile keeps its error state and written_ count consistent, and Commit then reports it as it already does.

Id3v2AudioStart needs a version that takes the head bytes plus the real file size, because the current version compares the tag end against the span length. I'll add an overload taking (head, fileSize) that returns uint64_t, and keep the old one as a thin wrapper for its other callers. Edge cases: a file shorter than the tag header (headBytes short, so the result is 0), and a file shorter than TagBlock::kSize. In that case I skip the tail read and pass an empty span, which I expect TextsOfTagBlock to treat as no tag block. A tag size that reaches or passes the end still means the whole file is audio. For the error mapping, NotFound from Open passes through unchanged, and any other open failure becomes IoError. That should match what ReadWholeFile reported, but I need to confirm it.

Tests should cover several cases. Output bytes must be identical to the old path for a file with a tag, one without, one with a v4 footer, one with an oversized tag size, and one shorter than the tag block. A missing source must still give NotFound. CopyFrom needs its own tests for both the in-kernel path and the fallback, and one checking that a short source fails instead of committing.